The outgoing-letters list form still carries its old name, frmgridcvdi, and works out where to send the user on close from string form names in its config. I want it to have a readable name and take part in the register's shared visit, so closing returns to the correct form.

Right now the outgoing list is the class frmgridcvdi, derived from ListForm. Its config, ListConfig, carries searchForm ("frmtracuucvdi"), entryForm ("frmcvdi") and an empty searchReturnFocus. The base class uses those strings and the trangthai value to guess whether the user came from the main window, the search form or the entry form. That works only while every name and trangthai string stays in step. The base is being renamed to LettersListForm with LettersListConfig. It becomes a SessionMember that reads its database from session() and lets its RegisterSession visit decide the return target. So this header has to follow: the class becomes OutgoingListForm, derives from LettersListForm, and outgoingListConfig returns a LettersListConfig. The config now sets which = Register::Outgoing and no longer sets searchForm, entryForm or searchReturnFocus.

I keep Ui::frmgridcvdi and the frmgridcvdi object name. The old name goes into a comment, because the designer file, printCaller and any lookups by object name probably still rely on it. The incoming form gets the same treatment. Callers that construct frmgridcvdi by type still need a look. A test should open the outgoing list from the main window, from the search form and from the entry form, close it each time, and check that the user lands back where they came from. It should also confirm that printing by date still uses ng_cv and brcvdi.rpt.